When the mix catches up after a hold-up and passes a short pause in a single step, audio captured once that pause has begun can still be recorded, and the frames after it land off their place. This happens even when the pause instants fall on no chunk or block edge. Audio from inside a pause must be left out. With exact stamps, every frame should land within about a millisecond of its capture time.

Today `StreamPlacement::front` caps a run at the block boundary. When the capture instant falls outside recording, it also ends the run where recording resumes. When the instant is inside recording, nothing stops the run at the next pause. After a backlog, one run can start just before a pause like 5.013–5.207 s and carry straight through it. The pause audio is then kept, and the placement after it is probably misaligned. The loose 10 ms bound in the test hides part of that error. I want the placed case to mirror the omitted case, so I'll pull the frame arithmetic into a shared `end_at` lambda. I'll also add a `StemTimeline::pauses_after` that returns the first pause beginning strictly after the instant, which relies on the pauses being kept in order. Ending the run there means the next call sees the pause and omits it. The one-frame minimum and the existing cap stay in force through the clamp.

For the test, I'll add a case with a program hold from 6.9 to 7.6 s. The pause instants are chosen off chunk and block edges, and the backlog lag is 0.1. I'll also tighten the check to 1 ms whenever `ppm` is zero and there is no stamp jitter, since exact stamps leave no excuse for a larger error.